When the debugger lists code buffers for room instances, each entry goes out with an empty name. The debug companion file already carries a table of per-instance names, keyed by instance id, but the runner never reads the names, so users only see numeric ids for creation code. The debugger should show each room instance's name wherever the companion provides a valid one. Entries whose name cannot be read should simply have no name, with nothing failing. Separately, the sequence asset table should be cleared before a load, together with the other asset tables.

Right now GameFile_LoadDebugCompanion finds the instance table, checks it with the reader, and keeps only a raw pointer and a count in s_state (debugInstances, debugInstanceCount). Nothing looks up a name by id, so the side that sends code buffers for instance creation code writes a null string where the name belongs. Each table entry is 8 bytes, after a 4-byte count: a 32-bit instance id followed by a 32-bit offset into the companion where a zero-terminated name begins.

One option is to walk the raw table on every lookup. That is linear and repeats the offset checks on each call. I'd rather index once at load: a vector of (id, name pointer) pairs in GameFileState, sorted by id, and looked up with lower_bound through a new DebugInfo_GetInstanceName(int32_t). The pointers go straight into debugImage. They stay valid as long as the companion stays loaded, so FreeDebugCompanion must clear the vector (and shrink it) together with the other fields, or it would be left holding dangling pointers.

Names can't be trusted, so a small CompanionText helper checks them. An offset of 0 or one at or past debugSize gives null. The text also needs a terminating zero before the end of the image, which I check with memchr over the remaining bytes. Only then do I hand out a const char*. The same 0/out-of-range rule already shows up in DebugInfo_GetCodeEntry, so it fits. Entries with bad names are dropped rather than stored as null. A lookup then returns null whether the id is missing or its name is bad, which is what the writer expects.

Duplicate ids could occur in a damaged or unusual file. I sort with stable_sort so entries with equal ids keep the order they had in the file, then std::unique drops the later ones, so the first entry for an id wins. Before the loop I call reader.CountFits(4, count, 8) so the loop never reads past the chunk; if it fails the index stays empty. Indexing only runs on the path where the reader has not failed, just after debugInstances is set. I reserve count entries up front, which that check bounds. Ids are signed, so I cast the raw U32 to int32_t and compare as signed. The lookup takes a signed id too, and the caller passes its id unchanged.

Apart from that, this file adds "SEQN" to kResetOrder, so sequences get emptied before a load like the other asset tables. It goes last, after ACRV. In the debugger, the code-buffer writer switches from w.String(nullptr) to the new lookup. The function also has to be declared in the header next to the other DebugInfo_ functions, which still needs checking. I need <algorithm> and <utility> for the sort and the pairs.

The tests should build a companion with an instance table and check: a valid name is returned for its id; an id not in the table gives null; an offset of 0, an offset past the end, and a name with no terminator before the end all give null; with two entries for the same id, the first one's name is returned; unsorted input still finds the right name; and after the companion is freed, the lookup returns null.